The keystroke benchmark times only the bare main window. A new All Units window can stay open beside it, and it redraws a whole table of results on every keystroke. So the slowest path a user can hit while typing is never timed. The benchmark should also time a keystroke with that window open on the group with the most units, up to the point where its table is updated and painted. It should check that the table really shows the group's results, and print the row count and the median next to the existing figure.

Today the benchmark builds the main window on the offscreen platform with a temporary configuration. It clears txtInput, sends one key with QTest::keyClick, processes events, and records the elapsed microseconds after kWarmUp warm-up rounds. Then it prints keystroke_median_us from an nth_element median. That covers the result box only. Once All Units is open, UpdateAllUnits follows every textChanged on txtInput and refreshes a row for each unit of the group, so a keystroke costs more than the current number suggests.

I'll add a second timed loop after the first one, reusing the micros vector, kWarmUp and kRepetitions. That keeps the two figures directly comparable. To get the worst case I choose the group with the most units, which the comment in the new code names as Metric Prefixes, by triggering mnuConvDecimal. I set From to row 0 and Into to row 1, trigger mnuConvAllUnits, and reach the window through allUnitsWindow(). Driving the menu action is better than constructing the window by hand, because it runs the real connect chain and the Open call. The timed span ends with processEvents, and that lets the window update and paint before the clock stops, which is the cost a user actually waits for.

There are edge cases to guard. mnuConvAllUnits_Click returns early in the reduced shape, and allUnitsWindow() is null until the window has opened once. So I check for null, and I require that grdUnits has as many rows as lstConvInto and at least two. If not, I print a message and exit with 1. Otherwise the benchmark would quietly time nothing. The header comment needs a line describing the second measurement. The file also needs the frmAllUnits and QAction includes.

The check inside the loop pins down correctness. After each keystroke the last row's ResultAt must not be empty, and ResultAt(1) must equal txtResult's text, because row 1 is the current Into unit. If the table lags behind the input or disagrees with the result box, the run fails and reports both rows and the result. Finally I print allunits_rows and allunits_keystroke_median_us, so the size of the table being timed is visible beside the number.